The evaluation window is awkward in everyday use. It changes size whenever an input error message appears or disappears under a field. The sigma table can cut off its last row, because its height is computed too tight. Every line of the significance-test box repeats "Ablehnungsbereich", which makes the lines and the window wider than they need to be. The chart's tooltips in the main window also stay silent while the evaluation window is the active one. The window should keep a stable size and show the sigma table in full. The test box should name the rejection regions once, and each line should give only the region and its probability. Chart tooltips should keep working beside the evaluation window.

Right now `MessageLabel` builds a red, word-wrapped label, and the field error labels such as `lbAlphaFehler` are hidden when the input is fine. A hidden label gives up its place in the layout. So whenever a message comes or goes, the surrounding layout reflows and the window grows or shrinks. To fix this I set `retainSizeWhenHidden` on the label's size policy, so the hidden label keeps its space. I also give it a minimum height of two line spacings of its own font, because the text wraps and a message can take two lines. I would rather not show an empty label in place of hiding it: the tests check `isHidden()` on these labels, and hiding already means "no message".

The sigma table's fixed height adds up the horizontal header's `sizeHint()`, the row heights and twice the frame width. At construction time the header has not yet been polished by the style, so its hint is probably smaller than the height it settles on. The table then ends up a few pixels short and clips the last row. I could recompute the height after the first show or on a polish event, but that means extra event handling for a few pixels. I simply add 8 pixels of slack and explain why in a comment.

The test lines get their text from `RejectionRegionText` and `TwoSidedTestText`, and that text begins with "Ablehnungsbereich ". I leave those helpers alone, since they are probably used for other output too, and changing them would spread the change. In this window I strip the prefix with a small lambda, and only when the text really starts with it. Any other wording passes through untouched, so a message without that prefix still reads correctly. To keep the meaning, the group box is renamed to "Ablehnungsbereiche der Signifikanztests". The naming now happens once, in the title.

The two-sided label's minimum width still has to hold the longest line, now without the prefix. I change the sample string to two regions, one with two-digit bounds and one with three-digit bounds, plus a probability with ten decimals. That should be enough for the widest result, since the bounds of a two-sided region sit on opposite sides of the mean and cannot both be large. The window can also get narrower overall. The sigma table's minimum width stays as it is.

For the tooltips, Qt asks the chart's tooltip source for a tooltip, and Qt only shows tooltips for the active window unless the window that holds the picture area has `WA_AlwaysShowToolTips`. Setting that attribute on `image.window()` where the tooltip is attached lets the bars explain themselves while the user works in the evaluation window.

The tests should pin the new label texts: `lbLinks` should read like "{0; …; 3}, P = 0,0332", and `lbRechts` like "{49; …; 100}, P = 0,0423", both without the prefix. A test should also check that the main window carries `WA_AlwaysShowToolTips` after the evaluation has been opened. A check that the window size does not change when an error label toggles would be worth adding if it stays stable across styles. The exact pixel padding of the table is too style-dependent to assert.